The console output needs three fixes. When standard output goes to a file or a pipe, lines end in carriage return plus line feed, so logs look wrong on Linux. They should end in a line feed alone. On a terminal narrower than a long row of progress dots, the program's idea of the cursor column drifts away from the real cursor, so later column moves land in the wrong place. The column should wrap the way the DOS console's does. The rest of the program also needs to know whether a person is watching the output, and what the last question line said.

Right now `HostConsole::put` converts the code page 437 text and writes it unchanged, carriage returns included. `track` keeps `column`: carriage return and line feed reset it to 0, the bell leaves it alone, and every other byte adds one, with no upper limit. `move_to_column` moves the cursor on a terminal. Anywhere else it writes blanks for a move to the right and drops a move to the left. The device has no notion of width, so a row of dots longer than the terminal wraps on screen while `column` keeps climbing. The terminal also keeps its cursor parked in the last column until the next character arrives, so a column move made at that moment acts on the full row, not the new one.

For a file or a pipe, I'll filter the bytes in `put`. A carriage return is held back in `pending_return_`. If the next byte is a line feed, the return is dropped. If the next byte is anything else, the return is written in front of it. The flag has to live in the device rather than in one call, because the return and the line feed may reach `put` in separate calls. A lone return still pending at the end has to go out in `flush`. Terminal output stays exactly as it is today.

For the width, the device reports columns through a new `width()`, which is 0 when rows never wrap. The host reads the width with `ioctl(TIOCGWINSZ)` and caches it. A `SIGWINCH` handler sets a `sig_atomic_t` flag that forces a fresh read. The flag starts at 1, so the first call reads the size and installs the handler. I use `SA_RESTART` so that a resize does not interrupt reads with EINTR. `write_text` now does the counting itself, not `track`. When a character brings `column` up to `width`, it writes the text up to and including that character. It then calls `wrap()`, which on the host writes "\r\n" explicitly rather than relying on the terminal's deferred auto-wrap, and sets the column to 0. That puts the next dots at column 0 of the next row, as on DOS. A width of 0 never matches, so nothing wraps. If the screen got narrower and `column` is already at or past the width, I reduce it modulo the width first.

Two more queries are needed. `is_screen()` tells callers whether waiting for a key between pages makes sense. The host answers whether stdout is a terminal, and the base device answers true. `last_console_line()` gives the line a key is being read for. It returns the line being written if that has characters, and otherwise the last finished one. The kept line is capped at 200 characters by dropping from the front, because a log's single line of dots does not need to be kept whole. The bell is kept in the line even though it does not move the column. When `set_cursor_column` moves right, it pads the kept line with spaces. `install_console` clears both stored lines along with the column. The `<langinfo.h>` include is probably no longer needed in this file, and `<signal.h>` and `<sys/ioctl.h>` come in. Callers that page or prompt probably need to use the new queries, which needs a look.

Tests with a fake `ConsoleDevice` should cover the following. With a set width, a long run of characters produces `wrap()` calls exactly after each full row, and the text is split at the right places. `cursor_column()` wraps to 0 at the last column. With width 0, nothing wraps. A bell neither advances the column nor triggers a wrap. For the line queries, `last_console_line()` should return the current line, or after a line end the previous non-empty line, limited to the last 200 characters. The CR stripping for pipes should be tested on the host device. Check "\r\n" split across two `put` calls, a lone return before text, a return at the end released by `flush`, and two returns in a row.